The cache-related bindings and diskcache loading are more convoluted than they need to be. The three per-component commands (enable_component_diskcache, disable_component_diskcache, clear_component_cache) each wrap the same helper in an almost identical lambda. load_diskcache walks the node map twice. In the fingerprint code, helpers sit in separate anonymous namespaces and capture state through raw pointers. I want this tidied so it is easier to read and extend. The Python-facing method names, the component_id argument and the docstrings must stay exactly as they are, and which folders get deleted must not change.

Today for_related takes the Related command as a runtime argument. Because of that, each of the three registrations needs its own lambda taking self and an Id just to forward a fixed enum value. The command is always known when registering, so I'll make it a template parameter. Then each method can bind a pointer to the function instantiated for its command, with no wrapper. The body of for_related keeps the same logic: it looks up the graph, rejects an unknown component through node_of before anything changes, and collects related nodes before running commands. The Python signature stays (self, component_id) because the parameters keep the same types. A test should call each of the three methods by keyword component_id with an unknown id and with a real one, and confirm they behave as before.

In load_diskcache the first loop over nodes builds a std::set of absolute paths for non-empty folders. That set is passed to removals_to_delete as the folders no component may lose. A second loop afterwards calls update_info. I'll merge both into one loop and collect the raw folder_of strings into a vector. That drops the set header and the empty check here. Both absolute-path normalisation and skipping empty strings then have to happen inside removals_to_delete, so its parameter type and body change with this, and I need to confirm it compares the normalised forms. Otherwise a relative folder could stop protecting its directory. The merge also moves update_info ahead of the deletions. I still need to check that update_info does not read anything in the directories that remove_owned is about to delete. A test should load a diskcache directory where a component holds a folder given relatively, and check that the folder survives while unowned entries go.

In the fingerprint file, new_walk and sources each live in their own anonymous namespace further down. I'll move them into the existing one near the top so the private helpers sit together. While there, new_walk's lambdas can capture st and graph by reference instead of copying pointers to them. The walk is used within fingerprint's call, which holds the same references. I still want to check that the cache it is handed to does not keep the walk beyond the lifetime of those references.

stale_reason builds OrvaneDiskCache with the keyword cache_dir. I'll pass the path positionally, which probably relies on cache_dir being the first constructor parameter. That needs a look on the Python side.